Opening the "new chat" dialog in the chats section is slow for large companies, and it always goes back to the database to read the company's freights just to find which drivers to offer. The workspace usually already follows those freights live after sign-in, so it shouldn't need to read them again. The dialog should take the drivers from the freights the workspace already holds when it has them, offering each driver once, skipping freights with no driver and drivers who already have a chat. When nothing is held, it should still read the stored freights, as it does today.

Today the new chat dialog gets its candidates through ChatRepository::getLinkedDrivers(companyId). That call queries the company's freights to find which drivers they name, then drops the drivers who already have a chat with the company. The workspace usually already has the same freights in memory. The freight controller follows them live after sign-in. So every opening pays for a query whose answer is already sitting in the process. The benchmark for a company with thousands of freights is where that cost shows.

I want the home controller to carry a provider that the dialog can ask for the company's held freights. The test sets it with setHeldFreights, passing a callable that returns a pointer to a list of FreightModel, or null when nothing is held. From that list the dialog takes the driver ids and hands them to getLinkedDrivers as an optional list of responsible drivers, so the repository skips the freight query. With nothing held, the optional stays empty and the old query runs. A provider is better than a direct dependency on the freight controller because it keeps the chats module from reaching into freight internals. It also lets the home controller answer null when it isn't following that company.

Edge cases matter here. The held list can repeat a driver, and it can contain freights with an empty driver id. Both have to be filtered out. Drivers who already have a chat still need excluding, so the chat query in the repository stays. Order should follow first appearance in the held list. The held state can also be newer than the stored one and differ from it, and in that case the held one wins.

The test should pin down three things. With freights held, no recorded request mentions "fretes", and the dialog offers exactly m3 then m2: m4 already has a chat and the empty driver is dropped. That has to hold even though the stored freight names m1, which shows the held data is what counts. With holding switched off, the same dialog offers m1 and does read freights. I'll also extend the benchmark to time both paths.